Several runtime files that implement SQL builtins each carry their own private helpers for popping a text argument into an owned string and an integer argument. The test fixture has another copy. The copies have already drifted: the SQLCA setters keep trailing blanks, while the others strip them, yet all of them share the same helper name. I want one shared way, in the argument-popping interface, to take a text argument (clipped or full width, with NULL giving empty) and an integer argument. Every builtin and test should use it, so that width handling is explicit and cannot silently diverge.

Right now this file defines two static helpers. popText calls op_popArg_CharP, which hands back a pointer into the shared temporary buffer with trailing blanks removed, and copies it into a std::string. popInt pops through op_popArg_long into an int32_t. The copy matters. sql_F_select pops two integers and then the statement text, and tov_inetlogin pops two texts in a row. Without copying, the second pop would overwrite the first text in the shared buffer. The cursor file has the same two helpers verbatim, and the test fixture has its own popText.

The SQLCA file also has helpers named popText and popInt, but its popText calls op_popArg_charP, the full-width variant. A comment there explains that blanks given to the setters count as characters. So two functions with identical names behave differently depending on which translation unit you are in. Someone moving code between files, or copying a helper into a new file, could change blank handling without noticing. That duplication is the real problem.

I will put both operations next to op_popArg_CharP and op_popArg_charP in the stack argument module, since that is where the argument-popping family already lives.

For text, one function takes a width parameter: an enum class with Clipped and Full, defaulting to Clipped. I prefer that to two separately named functions, which would repeat the CharP/charP pair and its easy-to-misread capitalisation. A bare bool would leave call sites saying nothing about what true means. With the default, the common clipped case reads cleanly. The setters in the SQLCA file then spell out TextWidth::Full at each call, so the intent lives at the call site instead of in a file-level comment. The header comment should say why the value is copied: several arguments can be held at once. It should also say that NULL gives "".

The integer helper returns int32_t and keeps the current behaviour of popping through op_popArg_long, so NULL still gives 0. The header needs <string> now that it returns std::string.

Behaviour has to stay identical. Every call in this file and in the cursor file uses the clipped form, matching op_popArg_CharP. Every text call in the SQLCA file uses Full, matching op_popArg_charP. The new text function picks tmpChar(1) for Full and tmpChar(0) otherwise, which is exactly what the two existing pops do. It keeps the null guard, returning "" when tmpChar gives nothing. The pop order in each builtin must not change, because the arguments come off the stack in reverse. That includes the unused SMALLINT in rts_cursorDeclare, which still has to be popped and discarded. Nothing else in these bodies changes. The test fixture loses its private popText and calls the shared function with the default width. Other builtin files may still hold similar local helpers, and they probably deserve a look.

A test should pin down the points where drift could bite. With a value that has trailing blanks, the default form should return it clipped and the Full form should keep the blanks. A NULL text should give an empty string in both widths. Two texts popped one after the other should both survive, which proves the copy out of the shared buffer. An integer pushed as a short should come back through the integer pop with its value intact, and a NULL integer should come back as 0.